Listing the layout files in the xml folder currently parses each whole file just to learn its root's name. A large or hostile layout, for example one element with 100,000 attributes, can stall this. The listing should only read as far as the root's start tag and should refuse a file the same way a full load refuses it.

Today this file has a private `layoutName` helper. It runs `parseLayoutFile` over the entire document and then recursively searches the tree for the first element named `root` to read its `name` attribute. That builds a full node tree for every file in the listing, only to read one attribute near the top. Its cost also follows whatever `parseLayoutFile` costs. The XML reader's cost grows with the square of an element's attributes, so an element with a huge attribute count is slow to read. The layout reader now has `readLayoutName`, which stops at the `root` start tag and refuses the part before it as `parseLayoutFile` would. Its counting also checks the per-element attribute limit.

So I drop the local anonymous namespace and call `readLayoutName` from `layoutFileListing`. The `_layouts.xml` skip and the `=name` suffix stay as they are. A missing name is still "nothing", so a file damaged before its root's start tag just gets listed without a name. A test should check that a file with more than 256 attributes on one element is refused and that the error names its line. The export test gains a data row for exactly that case.